The game's sound effects only play if the platform side plugs a sound output into the core at start-up. With none plugged in, every effect is silent. The core's small output interface also duplicates the platform's own sound-effects player. I want the game to play its effects through the program's own player on the audio device by default, with a single path for sound. Tests should still be able to swap in effects that record what is played. Opening only the effect files that exist, honouring the sound-on setting, and never stopping the game over sound must keep working.

Today the core keeps a global SoundOutput pointer set through SetSoundOutput. OpenSoundAlias resolves the game path and calls Open(path, alias) only when a pointer is set. PlaySoundAlias plays only when a pointer is set and game_state.sound_on is non-zero. SoundOutput is an abstract class declared in the core header, and nothing plays unless someone installs an implementation. The tests install a RecordingSound fake that lists opened files by alias and file name and plays only aliases it has opened.

The trouble is that the core defines its own idea of a sound device while the platform already has a SoundEffects player. That player probably sits on its own SoundOutput with a recording variant for tests. Two abstractions mean two fakes and an easy way to end up silent. I want the core to hold a SoundEffects pointer instead. A small Effects() helper returns it, or falls back to SoundEffects::Get() when it is null, so the default is the program's own effects on the audio device. SetSoundEffects(nullptr) then means "go back to the program's own", not "silence". The header forward-declares SoundEffects, so it no longer needs <string> or the SoundOutput interface. The platform player takes the alias first, so the calls become Open(alias, path) and Play(alias) with std::string arguments.

I could instead keep the core interface and write an adapter from it to the platform player, but that keeps the duplication this change is meant to remove. The struct describing a table entry is called SoundEffect, one letter from the class SoundEffects, so I'll rename it SoundEffectFile and the table kSoundEffectFiles. For the same reason the test fixture can't stay named SoundEffects inside kv; it becomes SoundEffectsTest.

The tests change most. The real player probably loads and decodes the file when it opens an alias, so a file holding only the four bytes "RIFF" may no longer open. The fixture will write a genuine tiny WAV instead: a RIFF/WAVE header, a 16-byte fmt chunk for 16-bit mono PCM at 22050 Hz, and an 8-byte data chunk of four samples. The fixture builds a SoundEffects around a RecordingSoundOutput, keeps a raw pointer to the recorder, and hands the effects in with SetSoundEffects. Teardown resets it to nullptr.

What the tests pin down: only effects whose files exist get opened. EXPULSAO.WAV still counts, since the database may come from a case-insensitive file system, while penalti.wav is ignored because the game looks for a different name. I'll check that through Has() for every entry in kSoundEffectFiles rather than an opened-files list, expecting true only for "gol" and "expulsao". Playing "gol", "penalty", "expulsao", "gol" with sound on must record exactly gol, expulsao, gol, so an alias that was never opened stays silent. With sound_on at 0, nothing is recorded. The old "without a device" half of the second test goes away, because there is no longer a state with no effects object at all.

Beyond this file, whatever platform start-up code calls SetSoundOutput needs a look. It probably just stops installing anything now that the default is built in. Any other users of SoundEffect or kSoundEffects need the new names.